Today the scanner writes the file as soon as the scan finishes. Nobody gets to look at the pages first. A page that went through the feeder crooked or upside down stays that way. So do a stray blank sheet, pages in the wrong order, and a page the blank test dropped wrongly. None of it can be fixed before saving, and the user cannot add another batch to the same file. I want a "Review Pages Before Saving" checkbox on the main window. When it is on, the scanned pages are shown before the file is written, so the user can turn, delete or reorder pages, keep pages the blank test left out, and scan more.

The main window is laid out from a fixed table of controls placed in twips. On the right, below the large SCAN button, sits "Split at Separator Sheets" at 6360, 1920, 2535 wide and 315 high. LblText is at y 2280 and LblCopyright at y 2760, and the window is 2955 twips tall with no maximise button. There is no free row in that right-hand column, so the new option cannot go in without moving things.

I am putting the new checkbox, ChkReviewPages, straight under the split option in the same column, at y 2235 with the same width and height. That keeps the two options that control how the document is made next to each other. The split option ends at 1920 + 315 = 2235, so the new box fits without overlap and itself ends at 2550. LblText and LblCopyright then each move down by 320 twips, to 2600 and 3080, and the window grows by the same 320, from 2955 to 3275. That keeps the gap at the bottom unchanged. I could squeeze it in beside Paper Size or the OCR language instead, but those rows already hold a label and a combo box. The layout array grows from 25 to 26 entries. The caption and tooltip go through QT_TRANSLATE_NOOP like the other controls.

The tab order also has to change. The expected order ends with ChkSplitDocuments and then TxtOcrLanguage, and I place the new checkbox between those two so focus follows its position on screen. Outside the window, the option needs an OptionId and must be stored and restored like the split option. It also has to survive switching to a single-image format or WIA, and the Defaults button should turn it off. The scanner library also needs a way to hold encoded pages until review, then write them out with quarter turns and let them go. That work belongs in other files.

In this window test I pin down four things: the new height of 3275 twips, the moved positions of LblText and LblCopyright, the new checkbox with its caption, tooltip and rectangle, and its place in the tab cycle. The tooltip text must match the layout table exactly, but not where the string is split. A separate review test should probably cover rotation, deletion, keeping pages the blank test dropped, and Scan More across batches, checked by reading each page's width and rotation back from the written PDF.